The GUI's main and the command-line tool each decide for themselves how a backend name ("usb", "sim" or "socket:PATH") becomes a vendor link and a logger detector. The simulator case is special-cased twice, and the transport fallback and its error handling are written out twice. The GUI and the CLI can drift apart in which names they accept and how they report a bad one. The wanted outcome is that both front ends turn a backend name into a working backend the same way, with one place that decides. The application title should also come from a single shared definition.

Today main() in the GUI builds the backend by hand. When cmd.backend is "sim" it makes a SimulatedLogger and a SimDetector. Otherwise it calls transport::createTransportBackend, prints "quillmark: <error>" and returns 2 on failure, then moves vendor and detector out of the TransportBackend. The CLI's selectBackend does the same dance into its own CliBackend struct. The app name is a literal "Quillmark" here, and kApplicationTitle repeats that literal elsewhere. That is duplication waiting to diverge.

I'll lean on a shared factory, createLoggerBackend(name, LoggerBackend&, error*), from backend/logger_backend.h, which covers sim as well as the transports. main() then collapses to one call with the same stderr message and exit code 2, and passes backend.vendor and backend.detector to setBackend. I'm choosing that over keeping the sim branch in main and delegating only transports, because the sim branch is exactly the part that was copied. The includes for the vendor, detector, sim and transport headers go away, since main no longer names those types. The application name switches to QString::fromLatin1(quillmark::kAppTitle), which probably comes from core/common/user_message.h, the same source kApplicationTitle now uses. The CLI's selectBackend and the tests' appWithoutLogger move to the factory too. Command-line validation moves to parseBackendChoice, so the accepted names and the error wording are probably shared as well.

One edge case is that parseCommandLine already rejects bad names. A name that passes but then can't be opened as a backend still has to fail cleanly with exit 2. Tests should pin down a few things. "sim" must still produce a working simulated app. A socket path to a nonexistent location must still yield a backend with no logger. An unknown backend name must give the error and exit code 2.